Validating the check character of an 18-character identity number makes a fresh string copy of its first 17 characters every time. The upload check validates many pupils, so this wasted work should go, while `IdCheckCharacter` keeps its signature and results for existing callers.

Today `IdCheckCharacterValid` first rejects anything that is not 18 characters long. It then calls `IdCheckCharacter(id.left(17))`, which builds a new QString only so the weighted sum can be read. It compares the result against `id.at(17).toUpper()`. The checks involved (17 characters, all digits) and the weights only read the characters, so a QStringView would do. I'm moving the computation into a helper in an anonymous namespace that takes a QStringView. The validator passes `QStringView(id).left(17)` to it. The public `IdCheckCharacter(const QString&)` becomes a thin wrapper over the helper, so its callers and declaration stay as they are.

I'm not changing the public signature to take a view. That would ripple into the header and every caller for no gain. `AllDigits` now receives a QStringView, and I still need to confirm it accepts one. A QString argument converts implicitly, but a view does not convert back. The behaviour must not move. A wrong length or a non-digit among the first 17 gives a null QChar, which the validator treats as invalid. A lowercase trailing x is still accepted through `toUpper`. Tests should pin exactly those cases, plus one valid number.